A model definition file can be saved behind a modal progress dialog that can be cancelled, but a long check of an existing file will need the same kind of dialog, and today that dialog only exists inside the save code. Checking should get the same window: Cancel, Escape and the close button stop the job, and it cannot be dismissed once the work can no longer stop. The file name in the label should also look the way our other dialogs show paths, with the whole path available as a tool tip, since long paths get cut.

Right now the progress window for saving is a small class, SaveProgressDialog, defined only inside this source file. It refuses reject() and swallows closeEvent() while it is not cancellable. Everything else about the dialog is set up in the WriteProgress constructor: modality, title, a plain-text word-wrapping QLabel, the 0..Steps range, no auto reset or close, and two connections to SaveJob::cancel. One connection is on canceled() for the button and the close box, and the other is on rejected() for Escape. The label text is built with wrappable(fileName). When the job starts finishing, update() makes the dialog non-cancellable, drops the Cancel button and changes the text.

The file check that is coming needs exactly this behaviour around a different job, so a second copy would drift. I would rather have one dialog class in the header that both WriteProgress and a check progress can own. That is JobProgressDialog, derived from QProgressDialog. Its constructor does all the shared setup and ties cancellation to WorkerJob::cancel rather than to SaveJob. WriteProgress already passes a SaveJob pointer there, so SaveJob has to be a WorkerJob whose cancel is a slot. That still needs confirming, as does CheckJob being one too. The timer, the minimum duration and the finishing logic stay in WriteProgress, because they describe how a save reports progress and not what the dialog is.

I considered a plain helper function that configures any QProgressDialog. It cannot carry the reject() and closeEvent() overrides, and those are the point of the dialog, so a subclass is the right shape. Steps becomes a public static constant on the class so the range and the step() mapping in this file cannot disagree. step() reads it from there, and the file-local constant goes away. QProgressDialog moves to the header include, and the QLabel forward declaration is no longer needed there.

The label gets setFileText(text, fileName), where "%1" stands for the path. It fills in shownPath(fileName) so paths appear as dialogs elsewhere show them, and it puts the full fileName in the label's tool tip. It finds the label with findChild<QLabel *>(). That relies on the label we install through setLabel being the only QLabel child; as far as I know, QProgressDialog drops its old label when a new one is set, but that is worth checking. Both the "Writing" and the "Finishing" texts go through this method, so the tool tip stays correct after the switch.

setCancellable(false) now removes the Cancel button itself, so callers cannot forget to. One edge: setting it back to true will not bring the button back. Nothing does that today, since a save only moves one way, into finishing, but the header comment should not promise otherwise. The rejected() connection still covers Escape while cancellable. Once it is not cancellable, reject() never runs the base version, so no stray cancel reaches the job.

Tests should pin down several things for both a fresh dialog and one made non-cancellable. While cancellable, Escape and the close event each cancel the job once. After setCancellable(false), neither closes the dialog nor cancels the job, and the cancel button is gone. The label shows the shown form of the path and carries the full path as its tool tip. The range is 0 to Steps, and step() yields Steps for a finished job with lines written, 0 for an empty one, and never more than Steps when linesWritten overshoots totalLines.